Payload extraction only accepts a package path, so code that already holds the package open must reopen it. It also trusts the package to stay put: if it is cut short or grows while being read, the scratch file can receive wrong bytes instead of the extraction failing.

Today ExtractPayload opens the package by path, reads its size, and then seeks relative to End twice: once for the four-byte trailer and once for the payload. If the file shrinks or grows between those steps, the second end-relative seek lands somewhere else, and we copy shifted bytes without noticing. I will place both seeks from Begin using the single size read at the start. A file cut short then gives a short read, which throws, rather than misplaced data. After the payload is in memory, I compare package.Size() with that size again and refuse if it differs.

The new overload takes a FileStream that is already open, and the path version simply wraps it. Its contract is that the package is closed on return either way. So every early false, the catch block, and the success path must all call Close. I keep the IsSameFile check before Close and combine it with the size check, so the scratch file is still created only once both checks pass. Tests should cover a trailer smaller than kTrailerSize or larger than the file, a package whose size changes mid-read (false, scratch untouched), and that the stream is closed after each outcome.